Copying a selection and saving the grid as CSV each wire up their own background job by hand. Each one separately counts running tasks, shows and clears the busy cursor, and hands the result back. This duplicated setup is easy to get out of step. Any future off-thread grid action would have to repeat it again. One shared way to run such work is wanted.

Right now copySelection and saveCsv each increment m_runningTasks, call showBusy, and call runOffThread<QString> with a lambda that ignores its QPromise. Each completion lambda then decrements the counter and calls showBusy again. In saveCsv this bookkeeping runs before the error box opens, so the busy cursor is already gone when showErrorBox appears. A third caller could easily get that order wrong or forget the decrement. I'll put this in one private DataGrid helper. It takes a std::function<QString()> for the work and a std::function<void(const QString &)> for the result. It does the counting and cursor handling itself, and it calls done only after the cursor is reset. I'll note that order in a comment. The worker still receives only captured copies: the shown rows, the blocks, the path. Because the helper keeps passing `this` as the context for runOffThread, done is probably skipped if the grid is destroyed first. That is the behaviour the header comment promises.

Plain std::function fits here because both current callers produce a QString, so a template isn't needed. The header needs <functional>. Copy's done no longer captures `this`. A test should check that the cursor counter returns to zero after both a copy and a failed save. It should also check that the error box opens only after the busy cursor is cleared.